The replay set-up tests have two weaknesses. The recording helper always assumes its replay lands in slot 1, so a test that records twice in one fixture reads back the wrong file. The refusal check also starts from a nearly default target, which means a partial write that happens to leave default-looking values could go unnoticed. I want one test that restores a set-up whole, then shows that a replay whose stored stage lies past the table is refused and leaves that restored set-up exactly as it was.

At present `Recorded` builds a one-frame replay, saves it with `SaveToSlot(ConfigReplay{1, {}})`, and returns `ReplaySlotPath(user_.Saves(), 1)`. That is only correct while slot 1 is the slot the save picks, which holds for the first recording in a fresh user folder. A second recording in the same test probably goes to a different slot, and the helper would then return the first file's path. So I will ask `ChooseReplaySlot` with the same `ConfigReplay` for the slot before saving, and build the path from that. Asking before the save matters because afterwards the chosen slot is taken and the answer would likely move on.

The separate refusal test, `AStoredSetupPastItsTablesChangesNothing`, fills a fresh `CBattleSetup` with only `randomSeed = 5` and compares its serialised form before and after a failed `ReadRecord`. Most of that target is defaults, so a reader that wrote some fields before noticing the bad stage could still pass if those fields came out at their defaults. The stronger check reuses the `restored` set-up from the round-trip test, which already holds every field of a real set-up, and reads the damaged replay into it through the same `CReplaySetupRecord`.

So I am folding both cases into one test, renamed `TheSetupComesBackWholeOrNotAtAll`. After the whole round trip I set `setup.option.stage = 40`, which is past the table, record it through the fixed helper, and expect `ReadRecord` to return 0. I then put the stage back to 7 (probably the value the test set earlier) and expect `WriteBattleSetup(restored)` to equal `WriteBattleSetup(setup)` again. That shows the failed read changed nothing, and the serialised comparison covers every field at once. The header comment gets shorter to match.

This fits the wider cleanup of the replay tests that go with it. Those also merge smaller cases into the golden-file test, and the parser now refuses a set-up with no fighter as `kSetup`. The test here does not touch that rule. It should pin down two things: the second recording's path matches where it was really saved, and a refused read leaves a fully populated target unchanged.